PackageError is a tagged struct today: a Kind enum plus loose detail, io_error and enum_value fields, and which field matters depends on the kind. That makes it easy to build or read an error with the wrong payload. Each error case should carry exactly its own data, be constructed directly from that data, and be told apart by case rather than by a kind code. The messages users see must stay the same.

Right now the format helpers here build errors through static factories: check_step_kind and check_activity_kind call PackageError::schema_enum with the out-of-range value, and decode_text and encode_text call PackageError::utf8 with the message from utf8_error. Those factories fill the Kind tag and one of several shared fields. The header is becoming a std::variant of per-case structs (Capnp, Io, Utf8, SchemaEnum, Invalid), with a templated constructor that accepts any case of that variant. So the factories go away, and every call site has to change.

In this file I switch to brace-initialising the case struct directly, SchemaEnum{kind} and Utf8{std::move(*error)}, and let FormatFailure take it through the implicit constructor. The range checks and the string_view handling stay as they are. The other call sites need the same change: the invalid helpers, the kj::Exception catch, and the Io check in write_package. The tests should stop comparing kind and use holds_alternative on variant. Their message text should stay identical, for example "unknown schema enum value: 4" and the UTF-8 decoding message, which shows message() still formats each case the same way.